The commands that take a date do not agree on what they accept or how they complain. `history --from/--to` takes loose input such as "2024-1-05", a leading space, or a leading "+", and its error cites "AAAA-MM-DD". `send --period` is strict but says "período inválido". The help text also mixes both spellings. Every date option should reject the same mistakes with one message naming the option and "YYYY-MM-DD". `history-file` should also stop leaving a truncated file behind when a write fails, and its error should give the reason.

The history commands carry private helpers: a `LeerFecha` built on `sscanf` with "%4d-%2d-%2d%c", a `Celda` escaper for TSV cells, a `PeriodoPorDefecto`, a `ConexionHistorial` guard and a `ConfiguracionDelComando` reader. The API session code has its own `PeriodoPorDefecto`, a `ConexionHistorialComando` guard and a `PeriodoDelComando` that checks the shape character by character. So two date parsers and two default-period functions exist, and the parsers have already drifted apart.

The `sscanf` parser is the weak one. `%d` skips leading whitespace and accepts a sign. Its widths are maximums, not exact lengths. That lets "2024-1-05", " 2024-01-05" and "+024-01-05" through. The trailing `%c` only catches junk after the day. The strict check in `PeriodoDelComando` gets this right: exactly ten characters, dashes at positions 4 and 7, digits everywhere else, then `TryEncodeDate` to reject dates like 2023-02-29. But its message says "período inválido" and does not name the option. So I keep the strict parser and the "fecha inválida en <opción>" wording from the history side, and spell the format "YYYY-MM-DD" from one constant so help and errors cannot diverge again.

I could patch the `sscanf` format in place, but that leaves two parsers to keep in sync. Instead I am making one shared command-support unit. It holds `LeerFecha`, `OpcionFecha` (option or default), `OpcionPeriodo` (parse then clamp to the first of the month, or the default period), `PeriodoPorDefecto`, `RechazarArgumentosDeMas`, and `CampoTSV`/`AgregarCampoTSV`. It also takes `ConfiguracionBDDelComando` and the `ConexionHistorialComando` guard. The session code loses its period helpers. It still needs the executable name, so it uses `platform::ExecutablePath`, which presumably lives in the platform layer now. `send` switches to `OpcionPeriodo`, and the history file uses the shared pieces. The TSV escaping stays byte for byte the same: backslash, tab, LF and CR. Adding an append form lets callers build a line without temporaries. Other commands that still reject extra positionals by hand, or parse `--period` themselves (probably `message`), need a look so they go through the same path.

In `history-file`, the `ofstream` write truncates the target first. If the write fails partway, the user is left with a partial file and a message that gives no cause. `platform::WriteFileAtomically` should write to the side and replace the target only on success. It probably reports the system reason in its error; a test for `message --output <directory>` expects ": Is a directory" and checks that the directory survives. With that change the `<fstream>` include goes away.

Edge cases I want covered: a one-digit month, an out-of-range month, the 29th of February in a non-leap year, leading whitespace, trailing junk, and a leading sign. Each must fail for `history --from`, `history --to` and `message --period` with exit code 2. The stderr must start with "fecha inválida en <opción>: <texto> (se espera YYYY-MM-DD); uso: velmora-anexos ". The rejection must come before any workbook or database is opened, so the failure is about the date and nothing else.

The tests should also pin down the following:
- `OpcionFecha` returns the parsed date or the given default.
- `OpcionPeriodo` turns 2024-12-31 into 2024-12-01, and with no option it equals `PeriodoPorDefecto` and falls on day 1.
- `CampoTSV` escapes all four characters and leaves non-ASCII text alone.
- `AgregarCampoTSV` appends to an existing line.
- `--help` no longer contains "AAAA" and shows "YYYY-MM-DD" after `--period`, `--from` and `--to`.